Snack bars are currently separate widgets that each screen parents to itself. On the radio page, the config hint bar and other messages live as loose children. Tests have to find them by scanning child widgets or by the "hintSnackBar" object name. Messages should instead be shown one at a time for the whole window. That way a toast and a kept message such as an undo offer or a hint don't stack or fight over the page, and the kept one comes back afterwards. The radio page's tests need to keep working against that behaviour.

The helpers in this test fixture find the visible message by walking `screen->findChildren<SnackBar*>()`. `visibleHintBar` also filters on the "hintSnackBar" object name. Once bars are owned by a per-window `SnackMessenger` and the page no longer creates `SnackBar` children itself or names the hint bar, both scans stop finding anything. The header also moves to the overlay folder. So `snackText` should ask `SnackMessenger::of(screen.get())->currentBar()` and return its text only while it is visible.

For the hint I can't rely on an object name any more. On this page the hint message is the only one that carries an action (Dismiss), so a visible current bar with an `actionButton()` identifies it. That is a convention the tests will depend on. If another actionable message ever appears on the radio page, this helper becomes ambiguous, and I should note that in a comment.

The tests should still pin down three things. The hint stays until Dismiss, replacement or removal. Clearing the messenger clears the hint in the view model. And a toast doesn't leave a second visible bar behind.